The code is wrapped at a narrower line width than the project now wants, so short signatures such as the `rational_pow` declaration spill onto two lines. Reformat the sources to the wider width so the style is consistent and the formatter check stays clean.

Today this header splits the `rational_pow` declaration after its exponent parameter, even though the whole declaration fits on one line at the wider width. Its neighbours, such as `rational_add`, `rational_mul` and `rational_div`, already sit on single lines. The cause is probably the formatter's column limit: the code was last formatted under a tighter limit than the one the project now uses. The definition of `rational_pow`, plus other wrapped signatures, ternaries and table initializers in related files, have the same problem. I would rather reflow every affected file in one pass than fix lines by hand. That keeps the header and its definitions in step and avoids leaving a mix of the two widths.

This is whitespace only. No token, name, parameter order or comment text changes, and the API and behaviour stay exactly the same. The reflow must not touch include order or comment wording. As checks, the project should build unchanged, the existing tests should pass as before, and running the formatter again should produce no further edits, so the output is stable under the new width.